Several sources in the notation code, and the CLI code that exports it, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments on struct members are aligned inconsistently. A string table is padded unevenly. Continuation lines are indented oddly, and two includes are out of alphabetical order. This creates noise for anyone reading or reviewing these files, and it would probably fail a formatter check. The files should match the formatter's output exactly, and the program's behaviour, including every emitted string, must stay the same.

The score-building file has several spots where the code does not match what the formatter would produce. In `PartLayout`, the trailing comments on `steps` and `barStarts` are aligned to a shorter column than the comments on `metres` and `tempi`. The formatter wants all four at one column, set by the longest member. The `ScoreMeasure` struct in the header has the opposite problem: its comments are padded further out than the longest member needs. So in one place I pull the comments in, and in the other I push them out.

The other spots are mostly long lines. The author assignment in the constructor is a ternary that is broken after the second operand. The formatter prefers to break after the `=` and keep the whole ternary on the next line. In `writtenValue`, the `ceil(log2(...))` expression and the one-line `power` lambda both run too long. The lambda becomes a braced body over several lines. The single-statement `for` loop that sums the lengths of a bar goes past the limit, so its body moves to its own line. The compound-time check in `metreOf` wraps its condition, and the `duration` assignment in the divisions pass breaks after the `=`. The warning about differing bar lines is a chain of `+` operands, and it gets rewrapped so each line is filled.

The `kNames` array in `noteTypeName` has columns aligned unevenly, so "quarter" and "half" sit oddly against the entries above them. The formatter's column alignment for braced lists fixes that. In the MusicXML writer, the `placementOf` call and the rest-note string concatenation are rewrapped the same way. In the CLI export command, the description argument to `add_subcommand` is indented one column short of the opening parenthesis. Also, `notation/Score.h` is included before `notation/MusicXml.h`, which breaks the sorted include order.

I could fix these by hand, one at a time. But the point is to match the formatter exactly, so I run the formatter over the touched files and keep its output, rather than guessing at each break. Hand-tuning would only drift again the next time someone formats. I keep each file's scope to whitespace and include order, with no renames or logic cleanups mixed in, so the change stays easy to review.

The main risk in a reformat is an accidental token change. I check a few things in particular. The rewrapped warning message must still concatenate exactly the same pieces, with "; the bars of line " and " are used" unchanged. The rest-note string must keep its embedded newlines and spacing. The `kNames` table must keep the same order, from "1024th" through "breve", because `noteTypeName` indexes it by `typeLog2 - kShortestType`. Reordering the includes is harmless only if neither header depends on the other being included first. Each header should include what it needs, but that is worth a quick look.

To verify, the existing tests for score building and MusicXML output should pass with no changed expectations, since the generated XML and warnings must be byte-for-byte the same. Running the formatter in check mode over these files should then report no differences. If the project has a format-check step, it probably covers that, so I don't need a new test.